When a scenario run prints its transcript, every step's text is built in a brand-new string that is thrown away right after it is printed. Long scenario files with many steps therefore pay one allocation per printed step for no benefit. The run should reuse its memory across steps while printing exactly the same transcript. Callers that want a formatted step returned as a string must keep working unchanged.

Right now FormatStep makes a local std::string, reserves room for the line-number prefix, the source, a newline and twice the transcript size, appends everything and returns it. In RunScenarioFiles the ForEachStep callback calls out(FormatStep(st, o)) whenever the run isn't quiet or the step has failures, so each printed step allocates once and the string dies at the end of the statement. My plan is to move the formatting into a helper in an anonymous namespace that writes into a caller-supplied string, starting with assign so whatever the string held from the previous step is replaced. FormatStep stays public with the same signature and simply calls the helper on a fresh string, so other callers keep their behaviour. The run declares one std::string next to keepSteps, outside the ForEachStep lambda, and the lambda captures it by reference, so it is reused for every step in a file.

I'm dropping the reserve. With a reused buffer, capacity builds up to the largest step so far and stops reallocating. The one thing to get right is that assign clears the old contents; otherwise text from earlier steps would leak into later output. AppendIndented appends, which is what I want after the header. A test should compare a multi-step transcript, including a long step followed by a short one, against FormatStep output for each step, and confirm quiet mode still prints only the failing steps.